The S-expression parser always caps a parse at the fixed maxNodes list count, so a caller cannot choose a tighter or looser bound. Callers should be able to pass their own node limit per parse. Existing callers that pass nothing keep today's cap unchanged.

SExprNode::parse counts every list it opens inside the openList lambda. Once nodeCount passes the class constant maxNodes, it throws KiCadParseError::malformed("too many lists"). That constant is 1 << 24, the only bound, and nobody can adjust it. A caller reading untrusted input may want a smaller ceiling to limit memory. A test also cannot reach the limit without building about sixteen million lists. The fix I'm choosing is an optional nodeLimit parameter that defaults to maxNodes, and openList compares against it. I don't want to drop the constant or make it a mutable static, because a global would leak between parses. The default argument keeps every current call site compiling and behaving as now.

The header comment should describe the parameter. The maxNodes comment should say why the default is sized as it is. The check is still a pre-increment followed by a strictly-greater comparison, so exactly nodeLimit lists succeed and one more throws. Tests should pin that boundary with a small limit, including a limit of zero, which fails on the first "(". They should also confirm the default path still parses normally.